The particle effects module can make fountain drops and a single flame shape, but it has no way to show water flowing along a path, fire in a hearth or brazier, drifting smoke, small glints on metal or gems, or twinkling stars. Scenes that need these ambient touches can't get them today. I want public emitters for each, so the scenes can use them.

Right now the header declares only a few emitters, among them EmitFountainDrop and EmitFlame. Each wraps the lower-level Curve or Cubic helpers and takes an optional TParticlePackage pool. EmitFlame sets a fixed upward shape from a single point, so a caller can't aim a flame at a chosen endpoint or tint it. Nothing covers flowing drops, smoke, glints or stars. I'll add five thin emitters in the same style. Each takes a start and end point (or one point), a delay and a life, and each forwards to Curve with a texture index, scales and blend mode it picks itself. This seems better than exposing Curve itself, because callers get named, documented effects and don't have to juggle frame numbers and blend flags.

Inputs need clamping. The drop size is held to 0..2 before it indexes the scale table, and colour and brightness values are clamped to 0..255. The smoke, glint and star emitters set isAlphaBack on the returned particle, but only if Curve returned one, since it can return null. A test should pin these down: an out-of-range size falls back to the nearest valid entry, colours saturate at the limits, and a full pool does not crash.